In per-file mode (versionNueva set to "y"), the folder watched for reversals (pathReversaI) can be set to the same folder where the answers to direct requests are written (pathDirectaO). When that happens, every answer is taken for a reversal, sent to the authorizer again and moved away, so the practice software never gets it. The program should detect this setting mistake and refuse to send reversals from that folder, logging a clear message, while direct requests keep working. A reversal the engine stored after a timeout must still be sent on the next tick.

Today RevisionC_Timer in per-file mode runs procesarDirectorio twice. The first run handles reversals, from directorioPorDefecto(pathReversaI) to pathReversaO with type "R". The second handles direct requests from pathDirectaI. esPedido picks files only by name: any name holding ".xml" or ".txt" counts as a request. An answer written into pathDirectaO keeps the request's name, such as p.txt, so it looks like a request too. If pathReversaI and pathDirectaO resolve to one folder, the next tick reads the answers as reversals and sends them. Nothing compares the two settings.

Filtering by name cannot separate answers from reversals, because both share the request's name. So I check the two folders before the reversal pass. If they name the same folder, that step throws a runtime_error naming both settings and the path. Inside paso this should end up in the log rather than stop the timer, and the direct pass still runs. I would rather refuse loudly than skip quietly, because the setting is wrong and someone has to fix it.

To compare the folders I convert both texts with paths::fromText and use fs::equivalent. That catches symlinks and two different spellings of one directory. equivalent reports an error when either path does not exist. In that case I fall back to comparing the absolute, lexically normalised paths, so a mistake is still caught before the folders are created. I still need to look at how directorioPorDefecto fills in defaults (it joins directorio_ with a.defecto). If the two defaults themselves collide, an untouched install would hit the refusal, so the default rows need a look.

I also take out the private helpers this file duplicates. minusculas becomes text::lowerAscii. The local entero, which parsed the number itself and took its bounds at each call, becomes a thin call to orva::ajustes::entero, which takes its range from the setting's row. The calls passed 1..2147483647 for intervalo, -32768..32767 for CantidadTotal, concurrencia and timeOutEnvio, and 0..2147483647 for the sleeps. I must confirm each row carries those same bounds, or a value that is valid today starts failing. The zona check should use ajustes::zona.minimo and maximo in place of the literal 0 and 255; the static_cast to uint8_t only holds if the row keeps that range. leer becomes reg_.leer(a). copiarArchivo drops its hand-written ".copiando" temporary and rename in favour of files::copyOver. The intent stays the same: a program replaced while it runs keeps its old file, and no half-written copy appears. Its error now comes from Status::message().

Other code is being moved onto the same shared helpers. The interface writer and the reg tool each have their own temporary-file writing, and the interface writer and paths have text handling that is duplicated elsewhere. None of that changes how this file behaves.

For tests, the existing per-file test should name pathReversaI explicitly as its own "reversas" folder, so the new check cannot reject it because of some default. A new end-to-end test should pin down the legitimate flow. Set pathDirectaO to a separate "rta" folder and send a request the authorizer never answers. After the first tick, no answer exists and the engine has stored the reversal in output/p.txt as the request plus CR LF. The second tick must send that reversal, with the "^B11~" field and "^TMSG~400" in the second message received. Because it goes unanswered again, the file must still be there for the next tick.